The write-transaction helper and several related APIs use capitalized method names such as `Commit`, `Exec`, `Open` and `Apply`. This clashes with the lower-camelCase style of the rest of the codebase. Callers should use consistent lowercase names so the API reads uniformly and new code doesn't copy the old style.

WriteScope exposes `Commit()` and `Exec(QSqlQuery&)` with a leading capital, while its siblings `execSql`, `execReturningKey`, `queryValue` and `setSql` are already lower camelCase. `Database::Open`, `GdtRequestProcessor::Apply` and `ExtendDatabaseFiles` have the same mismatch. The model fields `FRhythmCount` and `FSlots` are probably renamed alongside, to `rhythmCount` and `slotRecordings`. I'll rename the methods to `commit`, `exec`, `open` and `apply`. `ExtendDatabaseFiles` becomes `growDatabaseFiles`, which better matches `growthStatement` and `GrowthThresholds`. I won't keep deprecated aliases, because that would leave two spellings in circulation.

Because the methods are renamed rather than aliased, every caller has to change in the same step. That means production code (archive transactions, older-layout import, viewer store, recording moves, comment writes, GDT handling, file growth), benchmarks and test fixtures such as the recording-move test here. The behaviour doesn't change. `commit` still calls `requireActive` and sets `m_done`, and `execReturningKey` now calls `exec`. The existing tests compiling and passing against the new names is the check. Anything else still calling the old names, possibly in headers, needs a search.